The loudness compensation runs on every audio block, and each time it recomputes its frequency evaluation points from the sample rate. That repeated work is wasted cost on the audio thread. The points should be kept between blocks and remade only when the rate changes. The gain must stay exactly the same as a fresh evaluation at the current rate.

In runChain I currently call LoudnessCompensation::computeGainDb with getSampleRate() on every block, and only when FilterStages::isUsableSampleRate passes. Each call rebuilds the per-point unit delays and weights from the rate. None of that depends on the EQ or suppressor state, only on the rate. The obvious fix might be to rebuild the points in prepareToPlay. I would rather check the stored grid's sampleRate against getSampleRate() lazily in runChain, because then the points cannot go stale no matter which path changes the rate. The check is a single comparison per block. The grid is a fixed-size value with no heap storage, so reassigning it should not allocate on the audio thread, though NoAllocationOnTheAudioThread should confirm that. An unusable rate still gives 0 dB, and in that case the grid is left untouched.

The processor needs a kept grid member and must include the LoudnessCompensation header. A test should prepare at several rates in turn, for example 44100, 96000 and then 48000. At each rate it should check that loudnessCompensationDb exactly equals a fresh rate-based evaluation, and that the tone is really being cut, so the comparison is not trivially zero.